Opening a quiz works out the quiz's name and its media folder from the file path by simply cutting off the last four characters, on the assumption that every file ends in ".oqt". A file with a longer extension, with no extension, or with a very short name gets the wrong name and points at the wrong media folder, so pictures and sounds go missing. The name should be the file name without only its final extension, dots inside the name or folder should be kept, and the media folder should sit beside the file with that same name.

Right now `QuizLocation::deriveFromPath` takes `QuizFilePath` minus its last four characters as a stem. It finds the last `QDir::separator()` in the stem to get `QuizName`, and appends a separator to the stem to get `MediaFolder`. That works for "Birds.oqt" and for "BIRDS.OQT", but "/q/Birds.quiz" gives the name "Birds.", and "/q/Birds" with no extension loses "irds" and gives "B". A path shorter than four characters leaves the name empty and the media folder a bare separator. The fault is the fixed length: the code should look at the actual suffix.

I plan to build a `QFileInfo` on the path. `completeBaseName()` drops only the last suffix, so "Birds.v2.oqt" stays "Birds.v2". It also looks only at the file name, so a folder like "/q.v2/" does not confuse it. For the media folder I will not join `path()` and the name. For a bare "Birds.oqt", `path()` probably returns ".", which would give "./Birds/" instead of "Birds/", and joining could also change how the separators are written. Instead I cut the suffix plus its dot from the end of the path as it was given. When `suffix()` is empty I cut nothing, then append `QDir::separator()`. The folder part and its native separators stay exactly as the caller wrote them. The file now needs the `QFileInfo` include.

The test becomes data-driven so that it pins each case to an expected name and folder: a full path, no folder, dots in the name, dots in the folder, a capital extension, a longer extension and no extension. Paths still pass through `toNativeSeparators` so the test holds on every platform. In the same test file I also add a round-trip check for twips setting text. Whole values, including large ones such as 1234567 and 1e7, should come out as plain digits with no exponent form. Fractions and negative values should show as written. Parsing that text back with `SettingToNumber` should give the same value.